Several classes expose public accessors that nothing calls any more. Examples are the picture view's setShapeStyle, pictureSize, caption, savingFactors, scrollOffset and the scroll-bar getters, the gallery's isSelected, the About box's version and copyright label getters, and the mail hand-over's cleanupPending. They widen the interfaces, suggest uses that don't exist, and have to be maintained for no purpose. They should go, and behaviour must not change.

In the picture view header, setShapeStyle, pictureSize, caption, savingFactors, scrollOffset, horizontalScrollBar and verticalScrollBar are all inline one-liners over members. As far as I can tell they have no remaining callers. I have to grep the whole project, tests included, to confirm this before deleting. A test-only caller would mean either keeping the accessor or rewriting that test to check observable behaviour. The members themselves stay, because the painting, scrolling and saving code still use them. I'm only trimming the public surface, so setPen, setLabelFont and setScrollPosition remain the ways to change state.

The same sweep covers the other classes. The gallery's isSelected is unused, while selectedItem stays. In the About box, m_version and m_copyright only existed to back their getters, so they become locals in the constructor and the QLabel forward declaration goes. cleanupPending's doc comment moves onto m_cleanupPending so the meaning isn't lost. The outcome to check is that everything compiles and the existing tests pass unchanged, since no behaviour changes.